The indicator headers are filed under a generic "incremental" directory, and smoothing.hpp sits loose at the top of indicators/. The TA-Lib-compatible indicators and the moving averages should each have a directory that names what they are, so includes show where an indicator comes from.

This file pulls bbands, dema, macd, macd_ext and overlap_ta from indicators/incremental/ and smoothing from indicators/. The headers are moving to indicators/talib/ and indicators/averages/, so every include site has to follow or the build breaks. Other files need the same update, including a benchmark and several test and plugin sources. The kernel that used the overlap_ta KAMA step now calls kama_step and drops that include. I'm keeping the C++ namespace tessaline::indicators::incremental as it is. The moved macd_ext header still declares it, and renaming it would touch every using-declaration for no gain.

The values this file passes to the constructors don't change, so behaviour should be identical. The include order changes only because the new paths sort differently. A full build is the test that matters: any stale incremental/ path fails to compile. The existing indicator tests should still pass without edits.